Several source files each carry their own private helper for ASCII case-insensitive work: lowercasing, equality and prefix checks. These copies differ slightly in how they are written. I want a single shared set of these helpers so the behaviour is consistent and there is only one place to fix or test.

In this file, `Transliterate` lowercases the Cyrillic transliteration for the lowercase range 0x430–0x44F. It does this through a local `LowerAscii` that shifts only 'A'–'Z' by hand. Other files repeat the same idea in other forms. Some use `std::tolower` via `std::transform`. There are also hand-written `EqualsIgnoringCase`, `SameNameIgnoringCase` and two `StartsWithNoCase`. `std::tolower` depends on locale, so in principle those copies could treat bytes above 0x7F differently from the hand-rolled one. Because `kCyrillic` holds plain ASCII strings, this file gets the same result either way. I am replacing `LowerAscii` with a shared `AsciiLowered` from base/ascii.h, which I assume touches only ASCII letters.

Next to it go `EqualsIgnoringAsciiCase` and `StartsWithIgnoringAsciiCase` for the other callers, so each file drops its copy and probably its `<cctype>` include. Tests should check that only A–Z change, that non-ASCII bytes are left alone, that strings of different lengths are unequal, and that a prefix longer than the text fails. For this file, lowercase Cyrillic such as "Shch" should come out as "shch".